The count `r` of `knotins`, `knotrem` and `knotrem_notol` should be read like every other int argument, as a signed 32-bit integer. The one difference wanted is for a value beyond the 64-bit range, whether a Python int, an object with `__index__`, or a float such as 1e30. Such a value should raise the same OverflowError that Python raises when it converts to a C long, so callers see the usual error. Separately, a C-level call of knot removal that gives no tolerance, or a record with a count of 0, should use tol = 1e-13. That default should reach a Python override as well.

Today the bound methods `knotins`, `knotrem` and `knotrem_notol` take `r` as a plain `int32_t`, so the argument machinery hands it straight to `pz::to_int32`. That path is shared with every other int argument and does the right thing inside the 64-bit range. For a count too large for a C long long, though, the error the user gets comes from our own conversion, not from the interpreter. I want that case to raise Python's own OverflowError and nothing else to change.

I don't want to touch `pz::to_int32` itself, because every int argument in the project goes through it. So I'll give `r` a type of its own, a small `Count` wrapper, with a `pz::Arg` specialisation built on `pz::NumberArg` and a converter `to_count`. The specialisation has to live in `pz`, so I close `trajmodel` around it and reopen it afterwards. The core functions keep their `int32_t r`, since the table slots call them from C with a count already in hand. Only the Python-facing methods get thin `*_face` wrappers that take a `Count` and forward `r.value`.

`to_count` first brings the object to a Python int when that is needed to spot a 64-bit overflow.
- A float is truncated. Only when the result is finite and below -2^63 or at or above 2^63 is it turned into an int with `PyLong_FromDouble`. NaN, the infinities and in-range floats fall through unchanged to `to_int32`, so their behaviour stays as it is.
- A non-int object with `nb_index` goes through `PyNumber_Index`. This covers NumPy integers and user types with `__index__`.

If the result is an int, `PyLong_AsLongLongAndOverflow` tells me whether it overflows. On overflow I call `PyLong_AsLong` purely for the error it sets, then throw. Any other value, including in-range ones beyond 32 bits, goes to `to_int32`, which keeps its current message. For an `__index__` object I pass the index result on, not the original object.

The second part concerns table slots 30 and 31, `knotrem` and `knotsrem`. Right now they are the generic `pz::slot` instantiations, which pass the caller's `TolOpt*` through unchanged. A C caller that gives no record, or one with a count of 0, therefore leaves the tolerance unspecified all the way into a Python override. I'll wrap each slot so that it builds a `TolOpt` with a count of 1 and the value `tol_of(opt)`, then calls `pz::slot` with that. The comment should say that this yields 1e-13 in the absent or empty case; I still need to check that `tol_of` really returns `kDefaultTol` there. An override then always sees an explicit tol. The other slots stay as they are.

Tests should pin down several things:
- `r = 2**70` and `r = -2**70` raise OverflowError with CPython's C-long message.
- `r = 1e30` and an `__index__` object returning a huge int do the same.
- `r = 2**40` and `r = 1e10` give exactly the error they give now.
- NaN and infinity also give exactly the error they give now.
- NumPy integer counts still work.

On the C side, a subclass that overrides `knotrem` and `knotsrem` should receive tol 1e-13 when the C caller passes a null record, and again when it passes a count of 0.